The open-file and save-file choosers each carry their own copy of the same closing steps. On every platform except Windows they switch to Qt's own dialog and lay out the detail columns. Then they run the dialog modally and hand back the first selected path, or an empty string on cancel. The two copies have already drifted, since only one of them explains why the native dialog is avoided. Any future tweak to how the dialog looks or behaves has to be made twice. I want both choosers to share one path for this, with no change to what the user sees.

Today ScegliFile and ScegliFileDaSalvare each build a QFileDialog with their own settings. ScegliFile sets ExistingFile mode and the remembered folder. ScegliFileDaSalvare sets the suffix, directory and proposed file name. Both then repeat the same tail. Under #ifndef Q_OS_WIN they set DontUseNativeDialog and call MostraColonne. They call exec() and return empty if it is not Accepted or if selectedFiles() is empty; otherwise they take constFirst(). ScegliFile also stores the absolute path of the chosen file's folder in cartella. Only the open variant has the comment about wanting the same modal widget on every desktop.

I plan to pull that shared tail into one helper in the anonymous namespace. It takes the configured dialog and returns the chosen path or an empty QString. Both callers keep their own setup and simply delegate. This is better than a single function that also does the setup, because the open and save dialogs differ in mode, filter, suffix and starting location. Parameterising all of that would be clumsier than leaving it where it is.

One structural point matters. The anonymous namespace is currently wrapped entirely in #ifndef Q_OS_WIN, because MostraColonne is its only member. The new helper is needed on Windows too. So the namespace must become unconditional, with the guard only around MostraColonne's definition. Inside the helper, both the native-dialog option and the MostraColonne call stay under the same guard, so Windows still gets the native dialog and never references the missing function. In ScegliFile the early return on cancel goes away. Instead cartella is updated only when the returned path is non-empty, which keeps the remembered folder untouched on cancel, as before.

A test should cover a few outcomes for both choosers. A cancelled dialog yields an empty string, and for the open chooser it leaves the remembered folder as it was. An accepted dialog returns the first selected file, and the next open starts in that file's folder. The save chooser still proposes the given file name and suffix. Driving a modal exec() probably needs a timer that accepts or rejects the dialog once it is shown.